Between the cues of a read-out, the expression window polls whether a cue is still sounding. It gives up after a fixed bound and then sleeps a guessed margin for the device period. As a result, the pauses between cues are uneven and can clip or overlap. The window should instead block until the last queued cue has actually been heard.

Today the CuePlayer header only offers IsSounding. The window's WaitForCueEnd therefore loops on it in 5 ms sleeps for up to 5000 ms. It then sleeps another 25 ms, because the device reports an empty queue up to about one period before the samples are heard. That is a guess. The player already knows how to wait until queued audio has been played, since a synchronous PlayCue does this with a whileWaiting callback. So I will expose that as WaitForEnd. It returns at once when nothing is sounding, and otherwise waits for what is queued. It takes the same optional callback, and it swallows failures because a failed wait simply means silence. The hook becomes waitForCueEnd, which returns void, and the window calls it only when the window is not abandoned.

While I am in the header, I want to stop it including CueDecoder.h just to alias MaxCueFileSize. The benchmark and the tests that use that limit must then include CueDecoder.h themselves and use the free constant. The pack check can use the constant too, instead of a literal. In PlayCue I will load the file before taking the lock, because the closer waits on that lock. RefreshFromEngine runs between cues, so it should refit fonts only when the text changed. Tests should check that WaitForEnd returns immediately when the player is idle or released, and that a read-out's cues do not overlap.